The trace lock tests use two cases for overlapping setup. One checks that a check with no lock file leaves a free one. A separate standalone test builds its own temporary install to show that a file where the lock folder belongs gives -3 and no holder. Fold these into one fixture test so the suite stays lean and uses the shared fixture, without losing any assertion.

Today CheckWithoutAFileLeavesAFreeOne runs in the TraceLockTest fixture. It checks that checked() returns 0 and writes a free "F\0" lock file, and that an unknown letter also reads as free. TraceLockFolder.UnwritableLockFolderGivesMinus3AndNoHolder is a plain TEST with its own TempInstall. It writes a file named "lock" and expects TraceLock(1) to give -3, TraceUnlock(1) to give -1, and checked() to give 3 * 4. Other test files are being tightened the same way by merging overlapping cases, so I'm doing the same here.

I'm appending the folder case to the fixture test and renaming it to say both things. The catch is that by then the fixture's home_ already holds a real lock folder with trace.lck in it. So I remove_all home_.file("lock") first, then write the file in its place. The assertions stay exactly as they were: -3 from TraceLock, -1 from TraceUnlock, and 3 * 4 from checked(). The fixture's teardown should still clean up the stray file, but that probably needs a look.